The logic that writes every byte until done, asking again after a partial write and failing with the system's reason, is duplicated in the logger and the self-diagnosis result saver. Both should share one implementation so the behaviour stays identical and any fix lands once.

Logging::log converts the text to UTF-8, appends the line end, remembers file_->pos(), and loops on file_->write until the whole line is taken. A partial write (a full disk) is followed by another write for the rest, and a return of zero or less records file_->errorString() into error_, resizes the file back to the remembered start, seeks there, and returns false. QvxSelfDiagnosis::saveResult has the same loop in its put lambda, writing into a QSaveFile and recording the reason. The loop is one idea written twice, so I am moving it into a platform helper that takes the device, the bytes and an error-string pointer, and returns whether everything was written.

The rollback stays in Logging, because only the log needs to cut back a partly written row. The save file is discarded as a whole anyway. The helper must set the reason only on failure and must handle a zero return the same way as -1, or the loop could spin forever. A test should fake a device that accepts part of the data and then fails. It should check that the error text is passed through, and for the log, that the file size goes back to where it was before the write.